The config reader's tests have grown into a long run of small, near-identical cases, each with its own boilerplate. They are tiring to read and to extend. The test of a CR LF split across two reads hard-codes the reader's read size, so it silently stops testing a boundary if that size ever changes. It also checks only a line number and never the values. I want the same behaviour covered in a compact, table-driven form: one table of line normalisations and one of whole files with expected assignments. The read size should come from the reader itself.

Today the test file has a helper, readBack, which renders each assignment as "line:name=value". Around it sit about ten tests. Several check normalisedLine one call at a time. The rest each build a byte array, pass their own set of switch names and compare the rendered list. Some inspect fields directly instead, such as the nul-byte, huge-line and huge-file cases. Every new case means another TEST block, and failure messages differ from test to test.

The piece-boundary test worries me most. It builds its text from (1 << 16) - 3 filler bytes and asserts that the CR sits at (1 << 16) - 1. That number copies the reader's chunk size by hand. If the reader changes how much it reads at once, the assert still passes and the boundary goes untested, or worse, someone fixes the number and it drifts. The test also checks only that the last assignment is on line 1, so a value corrupted across the boundary would pass. I'll expose the chunk size in the header as a constexpr, ReadPieceSize, documented as the bytes read at a time, and build the boundary text from it.

For normalisation I'll use one array of (line, expected) pairs looped with EXPECT_EQ, streaming the input line so a failure names it. The remarks that were failure messages, that any case counts after a blank and that a doubled blank keeps one "=", become comments on their rows. The header-comment line no longer gets its own normalisation row. The file table still reads that header and expects it to name no switch.

For whole files I'll use one array of (bytes, expected list) and one shared name set: a, b, c, d, speed and lanterns. Sharing the set is fine only if no file picks up a name by accident. The case test depends on "Speed" and "SPEED" not matching, which exact matching ensures. The header file's bare "speed" line and "=on" must still yield nothing, and "unknownswitch" is not in the set. Each row gets a SCOPED_TRACE of its first 60 bytes, so a failure shows which file it came from.

Huge values would make a failure unreadable. So while rendering, any value longer than 80 characters becomes "<length letter>", and the expected strings are built with arg from the same sizes: ReadPieceSize - 3 'p's and 1 << 20 'z's. This lets the boundary row check both values, "a" with its filler and "b=2" on line 1. The nul row now packs b, c and d into one file with the last line unterminated. Its expected text is built with QString::fromUtf16 and an explicit length, so the embedded NUL survives, and "Café" checks the Latin-1 fallback. The 50 MB row must still find its one known line. Its line number should be computed as the count of '\n' in the filler rather than written out, which pins the line count over a long file too.

Elsewhere I'll switch to Qt::StringLiterals and the _s suffix, to match the other test files moving that way. The tests should pin down several things. Every separator style and whole-word on/off lowering works. Only exact names match, and the first line's value wins. CR, LF and CR LF endings work. A CR LF split across a read counts as one break, keeping its value intact. A byte-order mark is ignored. Nul bytes, megabyte lines and Western letters pass through. A huge file of unknown names still reports the right line.